When a write replaces a file, leftover temporary files for that target are swept, and today age alone decides which ones go. That is wrong both ways. A fresh temporary left behind by a writer that was killed lingers until it is old enough. A temporary that a slow write elsewhere is still using gets deleted once it passes the age limit. The sweep should remove abandoned temporaries at any age and never touch one whose write is still under way.

Right now, writing a target such as x.json sweeps sibling files named like x.json.<digits>.<digits>.tmp and uses modification time to tell stale from live. The test ages a stale file to 700 seconds to have it removed and leaves one at 300 seconds to prove it survives, so the cutoff lies somewhere between those two. Age is only a guess about whether another writer is still using the file. The fact I actually need is whether some writer still holds the temporary. So I'm replacing the age check with a "held" check. The writer probably has to keep a lock on its temporary for the whole write, and the sweep tries to take that lock and removes the file only if it succeeds. Tuning the age threshold instead would just move the window where the wrong thing happens.

The rest of the sweep stays as it is. A directory with a matching name is left alone, and so are names that only look similar, like x.json.backup.tmp, and temporaries that belong to a different target such as y.json. The test should pin down both directions. An old temporary that is held, through a small helper that holds the file the way a real writer would, must survive. A young unheld one must be removed. The stale one is still removed, and the write itself still produces "1".